The register-page test for a backend without email confirmation starts a real dev server once for the whole test case, through a separately started Backend with its own log capture and prefs. Sibling auth page tests repeat the same startup and teardown by hand. This is slow and duplicated. It also cannot check what the backend would have mailed. The test should run against the same in-process fake backend setup that the other auth page tests are moving to, with fresh per-test state. It should also confirm that instant sign-up sends no confirmation mail.

Today the test's initTestCase starts m_backend with the logger, an error string, an empty argument list and a trailing true. That true is presumably what turns email confirmation off. It then builds m_prefs, and cleanupTestCase signs out and disposes the Supabase data source. The single test builds its own container with makeContainer and a local RecordingNavigation. It fills the form using an address from PDevServerLauncher::uniqueEmail, accepts the legal text and presses Return. It then checks navigation to "/", the authenticated state, the absence of success toasts through the log capture, and the email of currentUser. Every sibling test (login, password reset, account deletion) has the same lifecycle boilerplate, differing in server flags such as the mail interval and in what each init does after building the container.

I want every test to use one shared Fixture that owns the backend, app, container and navigation. It should expose initTestCase, init, cleanup and cleanupTestCase. This test then forwards each slot to m_fx. One piece stays specific to this test: disabling confirmation. That moves from a start flag to m_fx.fake().setAutoConfirm(true), called in init after m_fx.init(). It has to live in init, not initTestCase, because the fake probably resets its state per test and the setting would otherwise be lost. I considered keeping a per-file backend with a constructor flag, but that would leave this file as the one outlier and keep the real server dependency.

The test body switches to m_fx.container() and m_fx.navigation, and to PFakeBackend::uniqueEmail for the address. Lookups use findRequired, so a missing child fails clearly instead of dereferencing null. The state check reads m_fx.state(). Toasts are read from m_fx.app->toasts().successes() rather than scanning log entries. The user check becomes m_fx.backend->currentEmail() compared with an optional holding the email, so a missing session fails the comparison instead of crashing.

I also want one new assertion: the fake's outbox for the address is empty. That proves auto-confirm sign-up sends no confirmation mail, which is the behaviour this file exists to cover. The other tests need the matching move, and the fixture's cleanup must tear down the container before the backend. The login test already resets its page and subscription before calling m_fx.cleanup().